When writing a file in place fails because the disk is full, the file is not restored to its old contents: it keeps the extra length from the attempt, and the error says it was not put back. It should come back at its old length with its old bytes, and be reported as restored.

When the in-place write fails, Over tries to restore the file. It writes the old bytes back with WriteAt, truncates to `had`, then syncs. Because these are joined with `||`, a failed WriteAt skips the Truncate. On a full disk WriteAt fails too, so the file keeps whatever length the failed write and the reserved room gave it. The old bytes may still be there, since the write can stop before reaching them, but the added length means Holds cannot find the old contents. The error then gains "; not put back".

I will combine WriteAt and Truncate with a bitwise `|` so both always run, and the file is cut back to `had` even when the rewrite fails. Sync still runs only when both succeed. The Holds check then decides whether the old bytes are really in place before the note is added. I will also update the comment. The test should make every pwrite64 fail with ENOSPC on a log written in place. It should expect the old contents and only the plain "No space left on device" error, with no note that the file was not put back.